The image-generating tool writes its PNGs into a given folder but leaves behind any PNG that an earlier version drew and the current one no longer produces. The folder should hold exactly the images the current description names, whatever state the build tree was in.

Right now main takes the folder from argv[1], calls allImages(), and writes each image through writeImage, tracking whether every write succeeded. Nothing ever deletes anything. If an image is renamed or dropped, its old PNG stays in the folder, and later steps may pick it up as if it were current. The fix is to prune before writing: walk the folder's direct entries and remove every file with a .png extension whose stem matches no image name. I call allImages() once, keep the result, and use it both for the prune and for the write loop. I use the error_code overloads of directory_iterator and remove, so a missing or unreadable folder does not throw, and writeImage still reports the real failure.

I considered wiping the whole folder instead, but that would delete non-PNG files the tool does not own. Matching on extension plus stem leaves other files alone. It also keeps current images in place until they are rewritten. The walk is not recursive, which fits the flat layout writeImage probably uses. That is worth confirming, along with whether image.name includes no extension. This needs <algorithm> for none_of and <filesystem>. A test should place a stale PNG and an unrelated non-PNG file in the folder, run the tool, and check three things: the stale PNG is gone, the other file remains, and every named image exists.